When `tunewright-cli set` (and its dry run) stores a value that the page accepts but the receiver may refuse, the CLI says nothing. The user only learns later that the write failed, or never learns why. Some pages already know when a value they took is doubtful. The CLI should print that note to stderr before the value is queued and sent, so users are warned up front.

Right now `PageEdit` parses the value into the image and can tell what text the page writes through `valueText()`. Both `RunDryRun` and `SetSession` then go straight on to queueing or sending. Pages such as the tuner and iPod ones, which are now registered in the page registry, can hold values that are valid as far as the page is concerned but that the receiver may not accept. The pages can describe this through the `pages::ValueAdvice` interface and its `AdviceOn(image, number, subIndex)` call. The CLI never asks for it, so that knowledge is lost. I'll add a `printAdvice()` helper on `PageEdit`. It dynamic_casts the page to `ValueAdvice`. A page that doesn't implement the interface, or that returns an empty string, prints nothing. Otherwise it writes a "tunewright-cli: note:" line to stderr, which leaves stdout clean for frames or results.

I'll call it right after `parse` in both paths. That way the advice reflects the value just stored, and it comes out before anything is sent or a failure is reported. I'm adding an optional interface rather than a virtual on the base page so that existing pages stay untouched. Tests should check three things. A value on a page with advice prints the note on stderr in both dry run and live set. A page without the interface prints nothing. Stdout stays unchanged in every case.